When the same outline node gets selected twice while its page is still loading, for example by both the tree and a button, the page file is rewritten under the browser engine and loaded a second time. The first load's cleanup then deletes the file. Selecting a node whose page is still loading should leave that load alone.

Right now showhtml always does the same steps. It saves back any document, unpacks the node's page through gethtmdata into pagePath_, applies htmlgdcopy when the record forbids copying, and navigates. If a second dispatch for the same node arrives while the view is still loading, the file the engine is reading gets replaced. When the first load completes, its cleanup deletes the file that the second navigation depends on. I'll have the page object remember which node it last loaded. If the view reports isLoading and that remembered key equals the requested one, showhtml returns pagePath_ without touching anything. naviblank clears the remembered key so a blank page never matches a node.

Guarding on the node key rather than only on isLoading matters. Picking a different node mid-load must still replace the pending load, and reselecting a node after its load finishes must reload it. HtmlView needs an isLoading query, and the fake view in the tests needs one too. The test should pin down three things: a repeated node while loading gives one navigation, a different node gives a second navigation, and once loading is false the same node navigates again.